The system services class manages a libcanberra sound context itself. It creates and opens the context lazily, remembers when no sound server is available, plays the "bell" event with permanent caching, and destroys the context on teardown. That bell logic is tangled with the message boxes, dialogs and session handling. The beep should be delegated to its own bell object, and it must still sound as it does today.

At present SystemServices::beep creates a ca_context on first use, sets the application name and opens the context. If create or open fails, it sets m_soundUnavailable so later beeps skip straight to QApplication::beep instead of retrying. It plays the "bell" event with cache control "permanent" and falls back to the X bell if the play call fails. The destructor destroys the context. All of this lives in a class whose header describes it as keeping no state but the sound context and the session, so the sound handling is its one awkward piece of state.

I will give that state to a Bell member and have beep call m_bell.ring(). The canberra include, the ca_context forward declaration, both sound members and the destructor cleanup all go. I expect Bell to take over the lazy open, the remembered unavailability, the non-blocking play with permanent caching, and the fallback, but I still need to check that in bell.h and its source. The header comment changes from "libcanberra's bell" to "the desktop's bell". A test should pin down three things: a failed open is not retried on every beep, a failure falls back to the plain beep, and the context is released exactly once when the services are destroyed.